Several stock-object test files each carry their own copy of the same helpers: a frame/poke record with a loop that applies due pokes to "Table.p" before each frame, and a function that builds bench options for an engine version. This duplication should be consolidated into the shared test support so that the copies cannot drift apart and new tests do not have to paste the helpers again.

In this test file, a local PokeAt struct holds a frame number, a signal and a value. RunFrames loops from `from` up to `to - 1`. At each frame it asserts Poke on "Table.p" for every entry whose frame matches, then calls Frame(kDt). The table-script test has a character-for-character copy of this. Several rigs also each define a private static Options or Version helper that only sets engineVersion. I am moving PokeAt and the loop into the StockTest namespace in the support header, as RunPokedFrames taking the poke list and dt, and adding AtVersion for the options.

Here I keep the local RunFrames wrapper. It passes kPokes and kDt, so existing call sites do not change. A `using` declaration brings PokeAt in, so the kPokes initializer still compiles. One thing to check: ASSERT_TRUE inside a void helper returns only from that helper. The old loop returned from RunFrames instead. In both cases a failed poke marks the test failed, and the caller carries on. The existing tests, whose logs should not change, are the check.